The program links straight to the performance counter and IP helper calls, so a system or setup lacking them cannot start the program at all. Each feature should instead degrade on its own when its library or calls are missing. The program should also load system libraries only from the system folder.

Today NetworkSources::system() fills its members with the imported Pdh* functions and GetIfTable2, FreeMibTable and GetIfEntry2. That makes pdh.dll and iphlpapi.dll load-time dependencies. If either is missing or lacks an entry, the whole executable fails to start instead of only losing network readings. IpAddressSources and the processor speed sources bind NotifyIpInterfaceChange and CallNtPowerInformation the same way. I want the real calls resolved at run time through SystemLibrary, which already exists and provides EntryPoint. A call that cannot be resolved is left null. Delay-loading would also remove the start failure, but it turns a missing entry into a crash at the first call rather than a null I can check.

NetworkSources then has to keep both libraries loaded for as long as its pointers are used, so it holds a counterLibrary and an ipHelper member. It also needs hasCounters(), true only if all seven counter pointers are set, and hasTable(), true if both table pointers are set. The constructor falls back to the table when counters are missing. enumerateTable and collectTable bail out when there is no table. GetTickCount64 stays linked directly. Measure_IPAddress skips the notify registration when notify is null, and Measure_Processor skips its update when powerInformation is null. The supported-version floor moves to 6.0 (Vista), and WinMain calls LoadLibrariesFromSystemFolderOnly first. Tests should pin down that a source set with one null counter call takes the table path, and that one with no table calls yields no interfaces without calling through null.